When the skins folders change and the skin list is rescanned, the new list has no way to report problems to the user. What a skin list has to say should reach the user through the same message channel the window uses. It should also wait until a running bus call has replied.

Right now TProtractorCommands::RescanSkins builds a fresh TSkinList from the skin folders, the options' skinPath and the default skin file. It does this when there is no list yet or the folder contents changed. TSkinList is getting a message service so it can tell the user things, such as a skin that failed to load. The window now hands a TDeferredMessages into the controller. The command object needs that service too, or a rescanned list would have nothing to report through. The constructor already takes everything else by reference. So I'll add an IMessageService& parameter, keep it as a member, and pass it along when the list is rebuilt.

The alternative the code suggests is having the window supply messages through IProtractorWindow. That would mix display duties with message delivery, and the window is moving toward a thin controller host anyway. Every constructor call of TProtractorCommands needs updating, probably in the controller and in tests. A test should rescan after a folder change with a broken skin and check that the injected message service receives the report.